Copying a sparse letter costs far more disk space than the letter uses when the file system reports no allocated ranges, which is what happens under Wine. Every hole is then read back as zeros and written out in full, and the free-room check counts those zeros as data. A copy can therefore fail for lack of space, or fill the disk, even though the letter holds little real data. Whole blocks of zeros should stay holes in the copy, so that both the copy and the room it needs count only real data. The copy's contents must not change.

Today `ReadSpoolFile` hands back whatever it reads as one data piece, `{got, false}`, so a hole can only show up where the allocated-range query reports one. `CreateReplacement` marks the copy sparse up front, and only when the original is sparse. `WriteReplacement` writes every byte it is given, and `SkipReplacement` leaves a gap only if that earlier sparse flag took effect. On a file system that reports no ranges, the zeros reach `WriteReplacement` as data and are written out in full.

My fix is to detect the holes from the bytes themselves. A run of whole 0x00 blocks of `kZeroBlock` bytes, aligned to the file offset, counts as a hole. `FirstPiece` returns either the bytes up to the first such block or all the zero blocks at the front as one hole. `ReadSpoolFile` then advances `position` by that piece's size only, so the rest is read on the next call. Alignment has to follow the file offset and not the buffer, so I add an `offset` field to `Replacement::State` and advance it in both `WriteReplacement` and `SkipReplacement`. I also stop making the copy sparse when it is created. A lazy `HolesAllowed` issues `FSCTL_SET_SPARSE` once, the first time a skip happens or a write contains a whole zero block, and remembers the result in `sparse`. A copy with no holes then stays an ordinary file, and the choice no longer depends on the original's flag, which is not enough to decide under Wine.

Even on the write path, a buffer may contain zero blocks that the reader did not split off. `WriteLeavingHoles` moves the file pointer past those blocks when holes are allowed, and otherwise writes everything. If setting the file sparse fails, the zeros are written, so the contents stay correct on every file system. Text data fails the check at its first byte, so the cost stays low. One thing still needs a look: when the last block of a write or skip is a hole, only the file pointer moves. I need to check that the commit path sets the end of file so that the copy keeps its full length.

Tests should cover these points. Aligned zero blocks read as hole pieces, while unaligned or partial zero runs stay data. Reads that split a buffer resume at the right position. A copy of a sparse letter under no-range reporting matches the original byte for byte, including trailing holes, and takes less room. A copy without zero blocks is never marked sparse. `offset` stays correct across mixed writes and skips.